When the Common ViewMode in Cotlyn.ini is "M", so that every property sits in one window, the accounts command's agent summary probably comes out different from what view "C" gives. In view "C", 1 Bramble Cottage shows real figures. The agent totals must not depend on how properties are laid out on screen. The summary CSV for a month should be identical in both view modes.

The accounts command with --agent and --summary-only writes a summary CSV. In view "C" no property is held by a window, so each property's bookings are read and 1 Bramble Cottage has non-zero figures for 2025-08. The comment I mean to leave says nothing is held by a window "here either" in "M". That suggests the view-"M" path is wrongly treated as one where a window owns the bookings, so a property's row is probably skipped or zeroed. I still need to find where the view mode steers which bookings get loaded and make "M" behave like "C". A special case that only patches the output would not fix that.

The test should run the month once under the default setup, and first check that Bramble Cottage's row does not begin with zeros, so the comparison means something. Then it sets ViewMode to "M" through IniFile, runs again, and expects a zero exit code and a byte-for-byte identical CSV.